A fresh aligned buffer gets its pages mapped one at a time, the first time each page is touched. For a frame buffer that happens inside the first transfers into it, which distorts early frame timing and the benchmarks. Callers need a way to have every page mapped and zeroed up front, before a stream starts.

The aligned buffer allocates its storage and leaves it alone. The kernel maps each page only at its first touch, so the first O_DIRECT reads into a frame ring pay for page faults. Benchmark buffers differ from the device's ring in the same way. I want a method that maps everything up front. MADV_POPULATE_WRITE does this in one call and leaves the pages zeroed. I guard it with #ifdef and check its return value, because kernels before 5.14 do not have it. In that case I write one zero byte per kAlignment step. Fresh pages read as zeros, so writing zeros changes no content. The write goes through a volatile pointer so the compiler cannot drop it.

The length is the size rounded up to kAlignment. That rounding only stays inside the buffer if the allocation itself is rounded up, which still needs a look. An empty buffer returns at once. Probably the device's ring should call this at StartContinuous, and the raw-read benchmark should call it before timing. A test should check that a populated buffer reads as all zeros and that calling it on an empty buffer does nothing.